Dropping a picture file onto the editor should load it onto the canvas exactly as File > Import > Single picture does once a file is chosen. That means one undoable step, no unsaved mark if nothing changed, and the same refresh of the views. Today the import only runs behind the file dialog, so a dropped picture has nothing to go through.

Right now ImportPicture in the commands code calls ImportSinglePicture, which both asks for the file and loads it. Around that call the command keeps the modified flag, clears the selection, and records a canvas step named "Import Picture". If RecordCanvasStep finds no change, it restores the flag. It then sets canvasChanged and calls ShowCanvas. All of that bookkeeping lives in the menu path, so a drop handler would have to copy it. Instead I split the asking out as AskPictureToImport and the loading as ImportPictureFile. Then I declare ImportPictureFromFile(Editor&, path) in this header so the dropped-files code can call it, and it needs <string>.

The menu command becomes: ask, and if a file is chosen, call the new function. A cancel still ends in ShowCanvas. A successful load now also shows a status message through ImportedPicturesText(1). A test should pin down the following. Importing a picture gives one undo step. Importing the same picture again leaves the document unmodified. A failed load records nothing and still repaints the canvas.